Calling a routine whose whole job is to check its one argument's datatype (none?, block? and the like) costs as much as any routine call: frame setup, an indirect call through the registry, then unwinding. These predicates are everywhere in ordinary scripts, so that overhead adds up. When tracing is off, such a call should give its true/false answer directly, with the same result and stack state as running the routine would. Tracing must still report these calls. The native/action call path should also stop testing the callee's type twice, without any change in behaviour.

Today the routine fast path marks a frame, has native_fixed fetch the fixed arguments, then call_routine reads the entry's id out of the function buffer's CELL_CODE cell, looks up the function pointer and calls it with stack::arg_base. A type-test routine therefore pays for the lookup, the indirect call and the routine body just to compare one datatype. The native path has a smaller waste of its own. It branches on whether the callee is an action, then runs the conditional quick check, then does the refinement layout as shared code, and then asks fn.type() == TYPE_ACTION a second time to choose run_action or run_native_fn.

For routines, I am pulling the id read out of call_routine into its own helper, routine_id, so the fast path can get the id once. It then asks the registry whether that entry is a pure datatype test. The registry needs a query for this that returns the tested type, or zero. That lives with the routine registry and still has to be written, together with a way to mark which entries qualify. If the answer is nonzero, fixed_count is 1 and tracing is off, I write logic::cell(base->type() == tested) into the frame's base slot and call stack::unwind_own(). That leaves the answer as the topmost value, the same way the native path finishes its own frame. Otherwise I do the lookup, the internal/routines fire on a null entry, and the call inline, so the id is not read twice.

Argument fetching has to change as well, because the shortcut needs the frame base. I now keep the pointer that stack::mark returns, and run plain_args inline. Only when it took fewer arguments than fixed_count do I go to a new noinline native_rest that wraps fetch_rest<false>. I could keep native_fixed, but the plain-arguments case is the common one, so the inline plain_args keeps it cheap and leaves the slower remainder out of line. When plain_args stops early because of an infix or call argument, native_rest must still fill the slot. The test then sees the evaluated value, not the raw token.

On the native side, I move the refinement handling into a template helper, native_refinements<Path>. Without a path it pushes the absent ref args. With a path it lays out absent refs and then runs path_refinement_args. I call it in both branches, so the action/native choice is made once. The conditional_answer check stays in the native branch only, as it was, since it was already an else of the action test. KIV_TRACE(EV_CALL) moves into each branch, just before run_action or run_native_fn.

Edge cases. Routines with refinements never reach the shortcut, because hp->refinements already sends them to exec_call. When the code cell is not an integer, routine_id returns 0, so the registry query for id 0 must report no test, and lookup(0) still fails loudly. While tracing, the shortcut is skipped so that EV_CALL and EV_RETURN are still emitted. An entry flagged as a test but declared with a different arity must not be folded, which is why fixed_count is checked.

Tests should cover none?/block? on matching and non-matching values. They should also cover an argument that comes through the rest path, such as an infix expression or a nested call, and the same predicates under tracing, checking that the call and return events appear. A non-test routine must still run normally. For natives, actions, conditionals and path calls with refinements, results must be unchanged.